The positions table only lists the classic bodies and Uranus, Neptune, Pluto and Chiron. Charts can now also hold the midheaven, the four main asteroids and Lilith, so those rows need proper captions here. Otherwise the table cannot label them, and every row from the midheaven on is captioned wrong.

The row captions here are a fixed array sized by kMaxBodyCount and indexed in ChartBody order. The body list is growing. Midheaven now sits right after Ascendant, ahead of Uranus, and Ceres, Pallas, Juno, Vesta and Lilith come after Chiron. kMaxBodyCount goes from 14 to 20. With the old array, the entries past the initializers would be null pointers. Worse, every caption from index 10 to 13 would be off by one, so the midheaven's row would read as Uranus's. I insert "Midheaven (MC)" after "Asc (A)" and append the five new captions.

For the abbreviations in parentheses I reuse the short labels from kBodyLabels (MC, Ce, Pa, Jn, Ve, Li), so the table matches the comparison wheel. I keep the "Name (Label)" form. A test should check that every caption is non-null and that each one's abbreviation equals the kBodyLabels entry at the same index. Rows beyond a chart's bodyCount probably need a look where the table is filled, so asteroid rows stay hidden unless they are requested.